A planned supply's due date depends on whichever demand heads its bucket rather than on when the quantity it actually covers is needed. When stock takes a component's earliest needs, the planned supply can land on the parent's start day or on its period's Monday, while the piece it really covers starts mid-week. For example, the piece for the following week may start on a Friday, or three days before the next week. Planned supplies should be due on the earliest need their first period covers, whichever demand heads them. A main demand's quantity moved to a later period should be due on that period's first working day.

When PlanSupplies adds a detail's quantity to a bucket period, it only remembers a day when the demand has a pre-lead time: the earliest moved day goes into PreLeadDay, and otherwise the period goes into PlainPeriods. InsertBuckets then starts from the head demand. If the head's DmdPeriod is the first period, it uses the head's DmdDate. If the first period is 0, it uses the end of period 0. Otherwise it uses PeriodPieceDueDay for that period. A recorded pre-lead day then overrides or caps that result.

This goes wrong when the head demand is not what the first period actually carries. A component with several pieces, one per parent period, each with its own start day, has no pre-lead time of its own. Once stock eats the earliest piece, the first planned period can be week 3 while the head is dated in week 2. The old code then falls back to week 3's piece day, Monday, although week 4's piece really starts on Friday of week 3. When the first period equals the head's, it takes the head's date, not the date of the piece actually covered.

I want to record, per period, the earliest day any detail in it is needed, and make the supply due on that day for its first period. The detail's own day already reflects the piece start less the parent's pre-lead time, so both the pre-lead case and the plain case fall into one rule. NeedDay replaces PreLeadDay and PlainPeriods in the bucket struct. InsertBuckets just reads NeedDay at firstPeriod and drops its local periods reference. Patching the head-based branches further would keep the wrong anchor, the head demand, and keep needing two maps reconciled with min().

One case needs care. A main demand spread by hints into a later period has no day of its own in that period. Its detail day would be the original demand date, and that is too late for an earlier period. So for period > 0, when the period differs from the demand's DmdPeriod and the demand's bill type is a main demand, I use PeriodPieceDueDay for that period, which should give its first working day. That needs IsMainDemand where this file can see it, so it moves out of the other file's anonymous namespace, and its new declaration needs checking. Period 0 keeps the detail's day rather than the end of period 0, which differs from the old fallback and is worth a look. NeedDay.at cannot miss, because every period that gets quantity also gets an entry in the same place, via try_emplace and then a keep-the-earlier check.

The test should build a component with three pieces in weeks 2, 3 and 4 and vary the stock. With 0 stock the supply is due on the parent's start, 04-08, period 2. With 5 it is due when week 3's piece starts, 04-10, still period 2. With 10 it is due on Friday 04-19 in period 3, not that week's Monday. A second case uses a week-4 main demand hinted into week 3, whose Monday 04-15 is a holiday, and checks that the supply is due on 04-16 in period 3.